The filtering logic that sends pages to the parent's window or the kid-mode window has no common way to reach the web view inside either one. It would have to work with the concrete viewer widget. Both browser windows' viewers should be reachable through one shared view interface. Then the filter side can load addresses and files, refresh, and read width and title without depending on the windows' widget code.

Today HTMLViewer derives only from QWebEngineView. Its loadURL, loadFile, refresh, viewWidth and pageTitle are plain member functions. The filter code talks to the windows through a BrowserWindows object whose mainView and kidView return a BrowserView pointer. The link code returns HTMLViewer1() from frmMain and frmBrowser as that pointer, so HTMLViewer has to be a BrowserView.

I make HTMLViewer also inherit from BrowserView, which lives in the filter layer. I mark those five members as overrides. The other option is a separate adapter object per window that forwards each call. That adds a second object to keep alive next to each viewer and buys nothing, since the viewer already has exactly these operations.

BrowserView must not be a QObject, because that would clash with QWebEngineView under multiple inheritance. I still need to check that its signatures match exactly, including const on viewWidth and pageTitle, so that override compiles. I also need to check that its destructor is virtual.

A test should fetch mainView() and kidView() through the installed windows. It should call loadURL with "www.site.example" and with empty text, then check that the first loads "http://www.site.example" and the second loads nothing. It should also check that pageTitle stays empty until the page sets a title.